The import keeps its own copy of the panel-count consolidation, and that copy never recounts a database whose counts were created but never filled. The import and the panel should share one consolidation, declared beside the other panel-count setup routines, so both behave alike.

At present, TImportacaoDados::Aplicar ends by calling a private ConsolidarContagensPainel. It starts a transaction, runs SP_CONSOLIDAR_PAINEL, commits, and swallows any std::exception with a rollback. ConsolidarContagens, declared next to ContarPainel, does more. It refuses when the connection is already in a transaction. It runs SP_RECONTAR_PAINEL first if no RECONTAGEM row exists in TB_PAINEL_CONTAGEM. It returns false on ErroBanco. So an import into a database whose counts were never filled collapses rows without counting them first. I will drop the private copy and have Aplicar call ConsolidarContagens(&mod), keeping its comment that a refusal leaves the import intact.

Rather than make the import include the panel-counting header, I am moving the declaration beside GarantirContagensPainel and SQLContagensPainel, where the import probably already looks. The definition has to move to whichever file implements those, which I still need to check. The two paths catch different things: ConsolidarContagens catches only ErroBanco, while the old copy caught any std::exception. I should confirm that a concurrent-consolidation failure surfaces as ErroBanco. A test should cover three cases. An import into a database without the RECONTAGEM mark should leave it counted and consolidated. A call made inside an open transaction should return false and change nothing. Aplicar should still return true when consolidation is refused.